Restoring an arena from a match snapshot has to replace every object in it. The object pool grows only one block at a time, inside Acquire. So a restore that runs out of room can fail halfway, and the arena is left part old and part new. The pool needs a way to make room for a known number of objects in advance. Once that succeeds, the later acquisitions cannot fail.

Right now Acquire holds all the growth logic. When freeList is empty it refuses at kMaxBlocks, allocates a Block with nothrow new, links it into blocks, and threads its slots onto the free list in ascending order. Nothing outside Acquire can trigger growth. A snapshot restore probably needs to check capacity before it touches anything. Calling Acquire ahead of time and releasing again would work, but it churns the live count and reorders the free list. I would rather move the block creation into a private Grow that returns false on the cap or on allocation failure, and have Acquire call it.

On top of that I add a public Reserve(count). It grows until blockCount * BlockSize is at least count, and it counts live and free slots together. That total is what a restore cares about once the old objects are freed. The multiplication is done in uint64_t, so a huge count simply fails at the cap instead of overflowing. When Reserve fails partway, the blocks it already added stay, but they are free and harmless. Reserve never touches live. The arena's ReserveFor can presumably sum its three pools' needs.

Tests should pin down three things. Reserve past 256 * BlockSize fails. Reserve within range succeeds. After a successful Reserve, that many Acquires all return non-null, and Live stays unchanged by the Reserve itself.